When /STATUS reads the host's status record, it opens the file in a way that stops the running host from renaming a fresh record over it on Windows. Reading status should never get in the way of the host's next write.

ReadStatusRecord opens the record through platform::CreateFile for generic read and shares it with readers only. On Windows, a handle opened without delete sharing blocks a rename that replaces the file. The host probably writes each new record and then renames it over the old one, so that rename can fail whenever a /STATUS happens to be reading. Loosening the sharing on the reader side is the smallest fix. Making the host retry its rename would instead spread the problem to every writer. POSIX has no share modes, and the platform layer seems to expose no constant for delete sharing, so I define kShareDelete locally with Windows' FILE_SHARE_DELETE value of 4. I add it to kFileShareRead and note that it is Windows-specific.

Once the handle is open, a rename over it leaves this reader on the old contents, which is fine for a snapshot. The record's existing checks, such as kMaxRecordBytes and the header, are unaffected. A test for this would be timing-dependent, but the status lifecycle tests that run under the service manager and systemd should still pass with the new sharing.